The converter's settings cannot hold several features that users want. Tag groups cannot say which picture goes into the output: the file's own, a chosen image file, or none. When the output file already exists there is no rule to convert again only what has changed. There are no settings for folder cover pictures, shrinking large pictures, output names built from tags, names valid on FAT/exFAT/NTFS, keeping the source's time, CUE sheets when adding a folder, ReplayGain, or MP3's info frame for gapless play. Settings stored by older versions must still load unchanged.

Today TagOptions holds only the eight texts, TitleAsFileName and the track-number choices. The target-exists rule accepts only kExistsRename, kExistsOverwrite and kExistsSkip, so a stored 44 falls back to rename (11). GeneralOptions stops at SimultaneousConversions and the derived extFilter. Mp3Options has no switch for the encoder's info frame. For the new features I first need somewhere to keep their state, and it has to load and save through the existing checked value tables.

I am adding plain ints and strings with defaults next to their siblings. PictureSource gets 0 = own or folder's picture, 1 = PictureFile, 2 = none. kExistsUpdate becomes 44 and follows the 11/22/33 pattern, and 55 still falls back to 11. The general values default to FolderCoverPicture on, a 1024 KiB picture limit, a 1000-pixel longer side, SafeFileNames 2 (only when the output volume needs it), KeepSourceTime off, CueSheetsOnAddFolder on, ReplayGainMode off, and an empty OutputNamePattern meaning the source's name. MP3InfoFrame defaults to 1.

Save order matters because the stored layout is sequential. So I am not inserting the new values among the old ones. They go in new tables stored after the FLAC and Opus values and before the sheet's own state. The tag picture values go after the existing integers in kTagValues. Ranges are then checked there: PictureSizeLimit from 0 to 1048576, PictureMaxPixels from 16 to 65535, and the mode values limited to 0–2, with an out-of-range value falling back to its default. Tests should pin down several things: the new stored names and defaults in order, the option count growing from 83 + 6·11 to 92 + 6·13, 44 now being kept while 55 falls back, and the four new flags listed among the unchecked flag integers. The code that actually uses these settings still needs wiring elsewhere.